Writing output files has two weak spots. When data cannot be brought to storage, that failure is silently dropped, so a file can be reported as written when it is not. The folder walk and the open calls also trust paths too much. A FIFO or device sitting where a file is expected can hang the tool. A symbolic link to a folder could send a walk into a loop. I want write failures reported, special files and dangling links recognised and skipped instead of opened, and links never allowed to make a walk loop.

Today the platform header declares noCacheDone(int fd) as returning void, with FILE* wrappers for it and noCacheOpen. On Linux it syncs the range and drops it from the page cache. If that sync fails, nobody hears about it, so a writer that flushed cleanly can still report success for data that never reached disk. The header also gives the walk and the writer no shared way to classify directory entries or to open files. That leaves each caller to use plain fopen, and fopen blocks on a FIFO.

The smallest honest fix is to make noCacheDone return bool, with errno set on failure. The FILE* wrapper forwards that result. Callers that ignore the return value still compile and behave exactly as before. I will write the contract into the comment: false means the file is not safely written, and callers that ignore it lose nothing else. On top of that I will declare a small set of helpers. classifyEntry takes the d_type and only falls back to lstat/stat when d_type is DT_UNKNOWN or a link. The walk enters folders only through real directory entries, so a link to a folder counts as Special and cannot cause a loop. Dangling links and link loops come back as Broken, with errno kept for the prompt. openInputFile opens with O_NONBLOCK, fstat's the descriptor, refuses anything that is not a regular file with EINVAL, and then clears O_NONBLOCK. openOutputFile does the same for a FIFO or socket in the way. finishOutputFile folds fflush, ferror, noCacheDone and fclose together, keeps the first errno, and always closes the file. The remaining helpers are copyPermissions, replaceFile, removeFile, makeFolder, sameFileSystemObject and a bounded joinPath, which returns an empty string on overflow.

I prefer checking the opened descriptor to stat-then-open. A stat-then-open check leaves a gap where a FIFO can take the file's place between the stat and the open. Probing the descriptor after a non-blocking open closes that gap. Some edge cases need care. A negative st_size must be clamped to 0. A failed fdopen must not clobber errno when it closes. makeFolder should treat an existing folder as success but fail with ENOTDIR when a non-folder is in the way.

Every noCacheDone implementation (Linux and macOS) needs its signature changed, and the writer should move to finishOutputFile and pass failures to the prompt or fail path. Tests should pin down several things. A FIFO and a dangling link each classify correctly with DT_UNKNOWN and with their real d_type. openInputFile on a FIFO returns quickly with EINVAL. finishOutputFile closes the file even when it fails. joinPath fails cleanly when the result is exactly one byte too long.